The project-settings code leaks implementation details. The strict decimal-text reader is declared under the wipe-tower component even though the metadata checks and the project-settings code use it too. Several wipe-tower helpers in the project-settings request code have external linkage, although only the request entry point is meant to be called from outside. I want the decimal reader moved to a shared common location and these helpers made private to their file. Behaviour must not change, including negative-zero handling and the error messages. The aim is clearer module boundaries and no accidental cross-file dependencies.

In this file the anonymous namespace currently closes right after patch_plate_coordinates. Everything after it has external linkage except the public apply_wipe_tower_request: is_signed_integer_zero, build_wipe_tower_dialect, apply_wipe_tower_patch, existing_wipe_tower_plate_counts, require_finite_numeric_text, wipe_tower_coordinate_value, wipe_tower_position_patch, prime_tower_patch and check_wipe_tower_positions. They are probably declared in a header that other translation units could include. That is how patch_plate_coordinates can use apply_wipe_tower_patch and wipe_tower_position_patch even though both are defined further down. The file also reaches into wipe_tower/decimal_text.hpp for parse_finite_decimal, so project-settings code depends on a wipe-tower header just to read a number.

The root issue is where things are placed, not what they do. parse_finite_decimal and is_negative_zero_literal are general strict readers; parse_finite_decimal is locale-independent and requires the whole text to be consumed. The metadata code includes the wipe-tower header only to get them. I'll move those two declarations into a common header and switch every includer over: this file, the metadata file and the wipe-tower source. decimal_text.hpp keeps only the wipe-tower-specific NegativeZeroScan. Sibling files get the same cleanup, for example making apply_material_source_override_rule and rebuild_difference_list_per_slot internal.

For the helpers here, I'll close the anonymous namespace after check_wipe_tower_positions instead of after patch_plate_coordinates. Once they lose their header declarations, anything patch_plate_coordinates calls has to be defined before it. So require_finite_numeric_text, wipe_tower_coordinate_value, wipe_tower_position_patch and apply_wipe_tower_patch move above it. I could instead keep forward declarations inside the anonymous namespace, or mark the functions static and leave the order as it is. Reordering keeps a single definition per helper with nothing to keep in sync, and it matches how the other files are being arranged. The matching declarations have to come out of whatever header currently exposes them. I still need to grep for any other caller; a test that calls one of them directly would stop linking. I'll also add short comments, since these helpers no longer have header documentation.

The behaviour has to stay exactly as it is. wipe_tower_coordinate_value still returns a real -0.0 when the parsed value is zero and the text starts with '-'. A positive zero stays a plain zero. is_signed_integer_zero remains true only for a signed integer zero, which the JSON parser produces for the literal "-0". The error texts stay the same: "request.<name> must be a finite numeric string", and "wipe tower request: " as the prefix on a WipeTowerError. apply_wipe_tower_patch still replaces the project only when patch_wipe_tower_document succeeds.

One side effect of making the helpers internal is that an unused one now shows up as an unused-function warning. The build will tell me whether anything in the moved block is dead. That matters most for is_signed_integer_zero and existing_wipe_tower_plate_counts, whose callers I should confirm are in this file.

Tests should check that the refactor changes nothing visible. A wipe_tower_x or wipe_tower_y of "-0" or "-0.0" should produce a real negative-zero x_mm/y_mm in the position patch. Non-numeric or non-finite text should fail with the same message as before. A plate_index written as "-0" should still be rejected by check_wipe_tower_positions. Beyond behaviour, the project should build cleanly with no target that includes decimal_text.hpp only for parse_finite_decimal, and nothing outside this file should link against the now-internal symbols.